When new shared strings are appended to a shared-strings part whose root ends with an extLst element, they currently land after the extLst, just before the root's end tag. That ordering is wrong because the items belong after the last existing si and before the root's extension list. Appending should put them there, whether the extLst has content or is written as an empty element.

Today `SharedStringTable::rewrite` writes the appended items only when it reaches the root's end tag, meaning an End event with the reader back at depth 0 while `root_depth` is 1. So any extLst directly under sst is passed through first, and the new si elements follow it. I will also have the rewrite write the appended items when it meets a root-level extLst, using `xml::local_name` so prefixed names still match. The depth check differs by event kind: a Start extLst is seen at depth 2, while an Empty extLst is seen at depth 1. Setting `root_depth` to 2 afterward keeps the items from being written a second time at the end tag. I prefer this to a search by text position, since the streaming pass already tracks depth.

There is one edge case. An extLst can hold an ext that itself contains an element named sst, and a nested extLst would sit deeper, so only the root-level one should trigger the write. The tests should cover an extLst whose ext contains an sst element, and a self-closing `<extLst/>`. The header comment on `rewrite` also needs updating to describe the new placement.